Several test files, and the source that reads picture headers, do not match what the project's formatter produces. Long lines run past the column limit, trailing comments are misaligned by a space, and some short one-line functions and lambdas are laid out differently from the formatter's output. Any later edit to these files that goes through the formatter picks up unrelated layout churn, which hides real changes in review. I want these files brought into line with the formatter's output exactly, with no change to what any test checks or what the code does.

In this test file the fault-server table for the true-size test builds each HTTP head by concatenating a literal, `QByteArray::number` of the body size, and a trailing blank line. The break falls after the `+`, with the continuation indented four columns past the literal. In the true-size filter test, the trailing comment on the `unknown.jpg` line sits one space further right than its neighbours. In the whole-file-header cases, two pairs of header strings sit on single lines that run past the column limit. None of this is wrong behaviour. It only means the file is not in the layout the formatter would give it.

The same drift shows up in the retry tests, the picture-size tests, the content-range test, the helper that waits for an answer, and the header-reading source. So I am treating this as one formatting pass over all of them, not as a fix to a single file.

I am going to run the formatter and take its output as it is, rather than hand-tune the lines to look nicer. Hand edits would just drift again the next time someone formats. Some of its choices read a little oddly. The HTTP head expression moves onto its own line after the file name, with the `"\r\n\r\n"` tail indented further. Hand-aligned columns in the picture-size table get a narrower first column. A couple of one-line lambdas in the reader are expanded into blocks. I accept all of that for consistency.

The one place I need to look closely is the byte literal for the "a video, not a picture" case in the picture-size tests. It is written as two adjacent string literals, `"\0\0\0\x10"` followed by `"ftypisom\0\0\0\0"`, with an explicit length of 16. The split matters. Merged into one literal, the `f` after `\x10` would be read as part of the hex escape and change the bytes. The formatter moves the second piece onto its own line but keeps the two literals separate, and the length argument stays 16. I have to confirm that rather than assume it. The other literals with embedded NULs and explicit lengths, like `"RIFF\0\0\0\0WEBPVP8 "` with 16, also keep their contents and sizes.

No test should need to change in meaning. Every expectation, case table entry and argument stays the same; only whitespace and line breaks move. What pins this down is that the existing suites still pass unchanged and that running the formatter over these files afterwards reports nothing left to change.